The settings page constructor is one long block. It builds the serial-port panel and the database panel, lays them out, and wires every button and checkbox along the way. That makes it hard to read and change. I want it split into clear stages so each panel can be understood on its own, with no visible or behavioural difference.

Right now the SettingsPage constructor does everything in one sequence. It creates the "系统配置" panel with the port combo, the reader label, the scan notes, the save and scan buttons and the verify-after-write checkbox. Connections are mixed in with layout code. The save button is a local variable that is connected on the spot, and m_scan and m_verifyAfterWrite are also connected on the spot. The database panel presumably follows the same pattern. I'm splitting it the way OwnerTab and the login dialog are being split. There will be builders for the port panel, its scan notes and its grid, one for the database panel, one that arranges both panels, and a connectControls that does all the wiring last. Because the wiring moves out of the builders, the save, backup and restore buttons have to become members (m_savePort, m_backup, m_restore) so connectControls can reach them. The header also needs a QGroupBox forward declaration.

The layout must stay identical. Notes go in rows 2 to 4, the scan button spans rows 3 to 4 in column 2, and row 5 keeps its minimum height of 12. Save still goes through guardStore, and the checkbox still saves on click. A test should look widgets up by object name (savePortButton, scanPortsButton, verifyAfterWriteBox) and check that they are still connected: clicking the checkbox should persist the setting immediately.